Downloading a firmware image currently keeps the whole reply body in memory before anything reaches the disk. Large images therefore cost as much RAM as the file itself, and a memory-constrained machine could fail the download. The download should write the data to disk as it arrives. Everything users see today must stay the same. A file only takes the target's place once its content matches the server's announced X-File-Hash. A failed or broken download leaves no partial file behind. Errors still report what went wrong. A mismatch still names both the expected hash and the actual one.

Today `DownloadFile` waits for the reply to finish and takes the entire body with `TakeBody`. Only after the request succeeded and `X-File-Hash` is present does it create a hidden `QTemporaryFile` beside the target and write the body in one go. It then flushes the file, checks it with `VertifyHash`, and replaces the target. On a mismatch it hashes the in-memory body again to build the message. The memory cost is the whole image, and the message path holds that buffer and computes a second full SHA-256 over it.

I want the temporary file to exist before the request goes out. A `readyRead` handler then drains `reply->readAll()` into it and feeds each chunk into a running `QCryptographicHash` for SHA-256. I keep the write and the hash update together in a small `store` helper. After `waitForReply` returns, I call it once more with `TakeBody(reply)` for whatever arrived after the last read. If a write comes up short, I record the file's error string and abort the reply, because there is no point pulling more data. The running digest only replaces the re-hash in the mismatch message. I leave `VertifyHash` on the finished file as the actual check, so the decision still rests on what is really on disk.

Ordering of failures needs care. Aborting makes the reply report an error, so the write error has to be checked before `!ok`. Otherwise a full disk would show up as a vague request failure. The timeout stays first. Opening the temporary file now happens before any network traffic, so an unwritable target directory fails without downloading anything. I should still look at `DownloadTimeoutAndUnwritableTarget` to confirm it only expects failure, not a particular moment of failure. On every early return the `QTemporaryFile` is still auto-removing, so no `.part` file is left behind. The final flush stays, and so does the rename that only happens after `setAutoRemove(false)`.

The handler captures the locals by reference, including `reply`, `temporary`, `digest` and `write_error`. So I keep the connection handle and disconnect it right after `waitForReply`, before the timeout branch's `deleteLater` and before the function returns. No late `readyRead` may touch dead stack variables. Empty chunks are skipped, and after a write error further chunks are ignored.

A test should send an image far larger than any socket buffer, for example 24 MiB with a non-trivial byte pattern and its `Sha256Hex` in `X-File-Hash`. It should pin down three things. The download succeeds, the resulting `fw.bin` is byte-for-byte the image, and the folder holds only `fw.bin` with no leftover part file. Content that arrives over many `readyRead` signals then has to be concatenated and hashed in order.